Two stream-copy problems need fixing. First, copying H.264 with B-frames out of a Matroska file should work and keep the original frame spacing. Matroska stores no decoding times, so the first packets arrive without one, and the copy must cope with that. Second, when a bitstream filter fails on a single packet, the default should be to log an error and drop only that packet. With exit-on-error (`xerror`), the task should instead stop with the same message, in the form "h264_mp4toannexb failed for stream 0, codec copy: <reason>". Both cases need regression tests.

When stream copying, the engine probably relies on each packet's decoding timestamp. Matroska has no DTS field, so for H.264 with B-frames the demuxer hands over the first packets with no DTS at all. The copy path may choke on that or write wrong timing, so I want a test that pins the behaviour. It remuxes `ChapteredClip()` with `vcodec` and `acodec` set to copy, decodes input and output, and checks the frame counts match. I compare the difference between consecutive `best_effort_timestamp` values rather than absolute values, because the muxer may legitimately shift the start. Both files are Matroska, so both sides are in milliseconds and the deltas compare directly. The actual fix in the copy path, how timestamps are filled in or passed through when DTS is missing, still needs a look in the engine code.

For bitstream filter failures I need input that reliably makes `h264_mp4toannexb` fail. I remux the MP4 fixture into Matroska through the existing `Remux` helper. On the sixth video packet I make the packet writable with `av_packet_make_writable` and overwrite the first four bytes, the NAL length field, with 0x7FFFFFFF. That length points far past the packet end, so the filter should reject it with "Invalid data found when processing input". Writing a big-endian length needs `AV_WB32`, which means including libavutil/intreadwrite.h. The guard on `pkt.size > 4` keeps the write inside the buffer. Like `BrokenPacketClip`, the clip is built once and cached in a static.

The policy mirrors the existing decoding-error behaviour, skipped by default and fatal with `xerror`, so the two kinds of failure behave consistently. By default the conversion must not throw. An `EngineLog` must record an `llError` entry with the exact text, and the output should still decode to about 48 frames. I allow a tolerance of 2 because it is about counting decodable frames around one dropped packet, not exact equality. With `xerror` added, `Convert` must throw `FFmpegException`, and its `what()` must equal the same text. That pins the message format so that it names the filter, the stream index and "codec copy".

Beyond the tests, the engine's filter-application step probably has to stop treating a send or receive error as always fatal, or always silent. It should report through the normal log and consult the exit-on-error setting. It also needs a readable error string built from the filter name, stream index and codec mode. I still need to check where that error is raised today and whether draining the filter after a failure leaves it usable for the next packet.